After the database server restarts while the program runs, 4-byte characters such as emoji are read back and stored as '?'. Qt reopens a dropped MySQL connection by itself when it is next asked for, and that session does not talk utf8mb4. Only sessions opened through our reconnect layer get utf8mb4, and even there a failed setup is just logged and the connection is still used. Every MySQL session should talk utf8mb4 with utf8mb4_unicode_ci, however it came back. A session that cannot be set up should run nothing and tell the user the connection was lost.

Today `DQReconnect::open` opens the database and, for the QMYSQL driver, runs a `SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci` query. If that fails it only warns and still returns true. The bigger gap is elsewhere. When the server goes away and the connection is closed, the next `QSqlDatabase::database()` call lets Qt open it again without passing through `open`. That session comes up in utf8mb3, so emoji turn into '?' both on the way in and on the way out. Nothing in the reconnect layer notices, because Qt gives no hook when it reopens a connection.

So I need a check right before each statement runs, and it must be cheap when nothing is wrong. I'll take the native `MYSQL*` from `driver()->handle()`, first checking that the driver is open and the type name so other drivers and closed connections are left alone. Then I'll ask `mysql_character_set_name` what the session talks. That costs no round trip. The client library tracks the charset itself when it is set with `mysql_set_character_set`, and it follows the server's reports of later changes, so the answer stays right even after a SET NAMES.

Setup should therefore go through `mysql_set_character_set("utf8mb4")` rather than a SET NAMES query, so the client side really knows the charset. The collation comes after that as `SET collation_connection = utf8mb4_unicode_ci`, and then I confirm with the same charset check. If any step fails I build a connection error from `mysql_errno`/`mysql_error`. When there is no error code, I use a plain "character set not accepted" text. In `open`, a failed setup now closes the connection and returns false instead of leaving a session that mangles text.

`prepareSession(db, error)` handles sessions that Qt reopened. Outside a transaction, I set the session up and count it as a new session in the `sessions()` map under `stateMutex()`. I also clear the statement cache of the default `DQConnection` if it is on that connection, because anything prepared on the old session is gone. Inside a transaction the new session is not the one the transaction began on, so nothing more may run on it and I refuse. On refusal the error goes to the user in their own words as a lost connection that will be reopened on the next action, with the technical reason in the driver text.

The query-level overload needs the registered connection behind a query. `connectionOf` already exists in the data-access code as a private helper, so I'll move it here and export it, and the data-access code will call `DQReconnect::connectionOf`. A refusal has to show up as the query's `lastError()` so that existing error paths like `isConnectionLost` and `mayRunAgain` see it. `QSqlResult::setLastError` is protected, so I'll reach it through a member pointer taken via a small subclass. The data-access side then needs the same for its queries and table models: `prepareAndRun`, the plain `exec`, and `select` all have to call `prepareSession` first.

The test should run against a server of its own that it can stop and start. It should check that a customer name containing an emoji keeps the same stored bytes, read back with HEX on a separate connection, both when the connection comes back through our reconnect and when Qt reopens it itself. It should also check that a session which cannot be set up runs nothing and reports a lost connection.